When switching the installer's language, a language document that loads fine but has no theme (Resources) element makes the whole package fail with nothing in the setup trace. Anyone diagnosing a broken translation package needs the trace to name the language and document responsible.

In SetLanguage, loading is one short-circuited expression: config.LoadSettings(name) && config.LoadGraphRes(). If either step fails, loaded is false and the language switch is abandoned. According to the existing reasoning, a document that does not read is already traced where it is read, so that failure gets a message. A document that reads but has no Resources element fails inside LoadGraphRes with no trace at all. That is probably the case package authors hit when they leave out the theme.

I split the expression so the result of LoadSettings is kept in its own variable. Then "document read but overall load failed" can be recognised exactly. I log only in that case, to avoid tracing the unreadable-document failure a second time. Short-circuiting still keeps LoadGraphRes from running on a document that did not load. The later handling stays the same: m_pSettings is refreshed and !loaded is checked. I would rather not add the trace inside LoadGraphRes, because SetLanguage has the language name and the file name, and the message wants both. A test should feed a language document with no Resources element and check that SetLanguage fails and writes exactly one trace line naming that language and file.